When the command line carries options that cannot stand, the window still appears for a moment before the refusal comes back. Bad options should be refused before any window shows. Valid command lines should still convert with the window visible, staying open after a folder and closing after files.

Right now, in the non-empty branch of RunWithWindow, I call window.show() and processEvents first, and only then window.Load(commandLine). Load is what works out whether the options are refused. So a refused command line flashes the window before AnswerWithoutRun(Refusal(...)) returns. The cause is the ordering: checking the options and running the conversion happen in one call that runs after the show. I need to split them. LoadWithOptions(app, commandLine) probably applies the options and returns the refusal reason, and it runs before anything is shown. After that, a new MainWindow::ConvertCommandLine runs cmdLine through Handle like any other handler.

Because the options reach the model before the window exists on screen, I call window.Refresh() before show() so the widgets match the model. The empty command line still goes through window.Load unchanged. The StopRequested and bUnload exits after the conversion are also left as they are. Handle returns early while busy_ is set. That should not matter at start-up, but it is worth keeping in mind.

Tests should cover three cases. A refused option returns the refusal without the window ever showing. A valid folder still leaves the window open. Valid files still end through HeadlessExitStatus.